Pressing Return in the move and degree fields runs the station operation, but the Win32 edit control and the headless test panel each decide separately what that means. The same holds for the panel's button commands, which both the dialog and the headless panel route themselves. The two can drift apart, and the headless tests then stop proving what the real panel does. The wanted outcome is one shared behaviour that both panels use, so that tests of the headless panel cover the real one.

Right now `CNumEdit::FilterTypedChar` asks `ClassifyTypedChar` for a verdict and calls a virtual `RunFieldOperation` on `kRunAndConsume`. `CNumEditDegree` overrides that, and probably a move subclass does too, while the base does nothing. `HeadlessPanel::Type` runs `MoveSelection` or `RotateSelection` through `m_editPlugin` on its own. Command routing is duplicated in the same way: `CMainDlg::OnCommand` and `HeadlessPanel::RunCommand` each switch on the `CommandRoute` action, and each repeats the paste-button toggling.

I want the "run it" step to live beside the classification, in a `RunTypedChar(kind, ch, plugin)` that returns the verdict after it has already run the operation. The Win32 and headless callers then only map the verdict to beep, consume, or pass the character to the field. The virtual hook goes away. Instead of each subclass overriding it, a public `ProcessOperationField(kind, plugin, …)` bundles `KeepReturnKey` with the filtering, and subclasses call it with their kind and plugin. The field therefore needs the plugin pointer, so I forward-declare `GridshiftPlugin` in the header, and `FilterTypedChar` and `KeepReturnKey` become private. A plain field passes `nullptr`, and `RunTypedChar` must accept that without running anything, just as the headless panel with no plugin does today.

Commands follow the same idea through `RunPanelCommand(id, plugin, panel)`, with each panel supplying `HidePanel` and `SetPasteButtonsEnabled`. An unrouted command must still return false so that it falls through to default processing. The paste buttons must still change even when there is no plugin. Tests should check that Return in a move or degree field runs the operation exactly once, that a plain field runs nothing, and that a null plugin is harmless.